Every panel that draws a framed card builds its FrameStyle by assigning fields one at a time. That is verbose, easy to get inconsistent, and hard to read. The prefetch dashboard card should be declared compactly, in the same concise style the other cards are moving to, and should look exactly as it does now.

Today show_prefetch_dashboard default-constructs a ui::FrameStyle and then sets its fields one by one. It uses a uniform 16 margin, rounding 12, a 1-pixel border whose colour depends on dark mode, a shadow offset (0, 2) with blur 4, spread 0 and alpha 25, a fill colour that depends on dark mode, and fill_width. A similar field-by-field block appears in the image viewer, the detail modal, the tab bar and the setup status card. Each copy repeats the ImVec2(0, 2) offset and the zero spread by hand. I want the style built as one const chained expression, so it can't be changed by accident after construction and reads as a description.

This only works if the new with_margin, with_rounding, with_border, with_shadow, with_fill and with_full_width setters land in ui.hpp. with_shadow(4, colour) has to default to the (0, 2) offset and zero spread, or the look changes. Integer arguments like 16 and 12 must convert cleanly to float. A test should pin down that the chained style equals the old field-by-field one: inner margin, rounding, border width and colour, shadow offset, blur, spread and colour, fill, and fill_width.